Undo and Redo in the main window do nothing useful for item operations today. When a user trashes, puts back, stars, unstars or moves files and then presses Undo or Redo, the operation should be reversed or repeated on the account it was done on, even after another account is selected. Items that have since disappeared should be skipped quietly. New folders should also be selected after they are created and listed.

GeneralModel exposes item actions such as trashOrPutBack, and these act on the rows of the current selection. That works for the delete key. It does not work for an undo step. An undo action has to remember which account it belongs to and replay the operation there, while the selection may by then sit on a different account. So I am adding a public entry point, performOnAccount. It takes the account email, an ItemOperation value (moveToTrash, putBack, star, unstar, move), a set of identifiers and an optional target folder, used for move. It looks up that account's coordinator and calls a private perform on it. If the coordinator is null because the account was removed, perform skips the calls. If none of the items is still held in the mirror, nothing happens either.

I am also giving the model a few private helpers. reloadCurrentFolder refreshes the current folder. copyInto is shared between copies and aliases. canCreateInCurrentFolder refuses the Trash and folders opened from it, "Shared With Me" and search results. The delay before a new folder is selected becomes a member with a default of 200 ms, and setNewFolderSelectionDelay lets GUI tests shorten it. WindowUndoActions is attached in showMainWindow so the keys reach this code. Tests should check the following: Undo and Redo go to the right account after switching accounts; replays on a removed account or on vanished items are no-ops; and the Empty Trash alert only empties the Trash when it is confirmed.